Launching an external program today is fire-and-forget. The caller learns only whether the spawn itself went through and never finds out if the program ran and exited cleanly. Callers need a way to start a program without blocking and later check whether it is still running, finished successfully, or failed, so the UI can react when, for example, an opened command exits with an error. Existing fire-and-forget callers should keep working as before.

At present SpawnDetached turns the argv strings into a null-terminated char* array. It uses posix_spawnp when argv[0] has no slash and posix_spawn otherwise, and returns only whether that call succeeded. The child's exit status is never collected, so a program that starts but exits non-zero looks the same as one that works. I'll add a watched variant alongside it that returns a shared handle, SpawnWatch, whose state is set to FAILED or SUCCEEDED. The argv building and spawnp/spawn choice stay the same as in SpawnDetached. Empty argv, an empty argv[0] and a spawn error all mark the handle FAILED at once.

To avoid blocking the caller, a detached std::thread waits on the pid, retrying while waitpid fails with EINTR. It captures the shared_ptr, so the handle outlives whichever side finishes first. If waitpid doesn't return our pid, probably because the child was already reaped elsewhere (for example SIGCHLD set to ignore), no status is known, so I treat that as success and not failure. Otherwise only a normal exit with code 0 counts as success. Signals count as failure. SpawnWatch::Set must be thread-safe because the waiter thread writes it while the UI reads it; the header still needs a look for that. Tests should cover empty argv, a missing binary, an exit 0 versus exit 1 child, and a child killed by a signal.